A compressed DirectX .x file declares its uncompressed size in its header, and the loader accepts claims of up to 64 MB. Today a tiny file that falsely claims a large size probably gets that memory reserved before anything confirms the claim, so a few dozen bytes can make the loader ask for tens of megabytes. Where memory is tight, that ends in an out-of-memory failure instead of a clean refusal. Such a file should be refused with the usual "not the declared size" style error, without the claimed amount ever being reserved. A test should guard this.

The existing compressed-fixture test builds its input inline. It deflates a small square mesh body into a single raw deflate block, writes the "xof 0303tzip0032" header, then the declared total as two 16-bit halves, then the block's uncompressed size, its packed size plus two, "CK" and the packed bytes. The total is always the header's 16 bytes plus the body's. A second test needs the same file with a lying total, so the inline setup has to become something both tests can call.

I suspect the loader reserves the declared total as soon as it reads the header, before it walks the block headers and adds up their uncompressed sizes. For an honest file that is harmless. For a 100-byte file claiming 60 MB it sets aside the full 60 MB, only to find the blocks sum to much less. The fix in the loader, which I still need to look at, is to walk every block header first, compare the summed sizes plus 16 against the declared total, and only then reserve the buffer. That keeps the early mismatch check as the gate and bounds the allocation by data the file actually holds.

For the tests, I turn the setup into a free function, one_block_file, that takes the body and an optional total, where zero means "compute it as before". Since a non-void function cannot use ASSERT_EQ, the deflateInit2 and deflate checks go away there. That is acceptable because the body is a fixed small string and deflate into a compressBound-sized buffer will succeed. The total is written as total & 0xFFFF and then total >> 16, which is the same layout as before. The square body becomes kSquareBody so both tests share it, and the existing test's tweak of byte 16, the low byte of the total, still hits the same place.

Proving that nothing was reserved is the hard part, because a successful 60 MB allocation would leave the result looking the same. So the test forks. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and caps RLIMIT_AS at that plus 16 MB. A 60 MB reservation then throws. The child exits 0 only if the load fails with an error containing "not the declared". I still need to confirm that the loader's mismatch message contains that wording. It exits 1 if the load succeeded or failed for another reason, and 2 if anything was thrown. The parent requires a normal exit with status 0, and the failure message explains the codes.

On edge cases: AddressSanitizer reserves huge shadow regions, so an address-space limit breaks it. The test skips under that build using the sanitizer check from the temp_folder support header, which is why that header is now included. I should verify that the helper exists there. The 16 MB headroom has to be large enough for the decoder's normal small allocations and still well under 60 MB. Catching with catch (...) makes sure a bad_alloc shows up as code 2 and does not abort the child with a signal, which the WIFEXITED assertion would report less clearly.

The test therefore pins down two things. A claimed size is checked against the block headers before any buffer of that size exists, and the refusal carries the declared-size message. The existing test keeps pinning down that an honest compressed file loads like its text.